The dialog tests cover closing the routers dialog during a gateway search, but nothing covers the program exiting while such an abandoned search is still in discovery. That is when a leftover search thread could outlive what it uses and crash or hang the shutdown. I want a test where the dialog opens, starts its search, and closes almost at once, so the search is still running when the test program ends. The exit should then wait for that thread and finish cleanly. The fake network's servers must also shut down cleanly while that search is still running.

Every dialog test opens the dialog the same way: it builds a CRoutersDlgProbe with StartGatewaySearch and calls show(). Some tests do this on the stack and others through a unique_ptr, depending on whether they later close it with reset(). The new test also needs an open dialog that it can drop, so I am moving that step into one small helper that returns a unique_ptr. The tests that keep a plain object can bind a reference to the result, and their timing now also includes building the dialog, because the clock starts before the helper builds and shows it.

The new case opens the dialog on a network with one good gateway and waits 100 ms. That is shorter than the 300 ms used by the closing-during-discovery test, so the search should still be in discovery. It then resets the dialog and checks that RunningAbandonedSearches() reports exactly one. It does not wait for that count to drop. The thread is left running past the end of the test function, and the program's exit is meant to wait for it. For that reason the test has to run last. If a later test such as closingWhileADeviceStallsEndsTheSearchAtOnce ran after it, that test would start with a search still counted and its check that the count returns to zero could be confused. A comment on the test will say this so nobody reorders it.

Leaving a search running has a cost for the fakes. FakeNetwork is destroyed at the end of the test while the abandoned search may still be sending M-SEARCH requests or connecting. So the fake HTTP device and the SSDP responder must stop their threads and close their sockets reliably in their destructors. Today both classes carry the same code: a socket, a CCancelSignal, a std::thread, and a destructor that raises the signal, joins and closes. I am moving that into a shared base class that takes the socket through Serve() and runs a virtual Run().

The catch is destruction order. The thread is inside the derived class's Run() and uses derived members. Stopping only in the base destructor would let it run after those members are gone. So each derived destructor calls Stop() first. The base destructor calls Stop() as well, which does no harm because Stop() only joins a joinable thread and only closes a socket that is not negative.

While in the responder's constructor, I am also keeping the socket local until setup succeeds and closing it on failure. This way Error() and an unset socket agree. The HTTP device's Started() will check the shared socket field. The test should pin down that exactly one abandoned search is running after the reset, and that the run then ends normally rather than crashing or hanging.